The AmneziaWG failures are only half translated. In Russian, "the module stopped", "could not open the address", "could not find the server" and "refused the settings" all say just "AmneziaWG: {output}". A failure built without the helper's output shows the raw placeholder. Russian users should still see the helper's own words quoted, as they do today, but every code also needs a real Russian sentence of its own. Separately, filling in a message must insert each value exactly once: if a helper's output happens to contain "{address}" or "{reason}", it must appear as written and not be substituted.

Right now `fill` walks the args list and calls `replace` on the whole text once per name. A value inserted early is therefore scanned again by every later replacement. `failureOfOutput` puts `output` first, ahead of `address` and `reason`, so a helper line that contains "{address}" gets rewritten. After that, `failureText` replaces "{reason}" across the finished string, which can also land inside a value. The Russian rows for the helper codes are simply "AmneziaWG: {output}". So those codes have no Russian meaning of their own, and a bare `Failure(FailureCode::AwgRefused)` leaves "{output}" in the text.

I'll rewrite `fill` as a single pass. It matches `\{(\w+)\}` across the template, copies the literal text between matches, and substitutes each name from the args. The nested reason text goes in as a fallback for the name "reason" when it is not null. Any other unknown placeholder stays as written. Values are never rescanned, and an explicit "reason" arg still wins over a nested failure.

For the quoting, I won't keep `{output}` in every code's Russian row. I'll add an `AwgSaid` code ("AmneziaWG: {output}") and an optional `russian` failure on `Failure`. When that field is set and the strings are Russian, `failureText` words the quoting failure instead. `failureOfOutput` then attaches `AwgSaid` with the whole output to each non-empty case. The code's own args drop `output`, and each AwgSilent/ListenFailed/Unresolved/Refused row gets a real Russian sentence. `AwgSaid` reads the same in both languages, so the test asserting that Russian and English differ has to go. `russianText` probably needs a look so the log still quotes the helper.

Tests should check each code's own Russian wording and the `AwgSaid` row. They should also pin down that a value containing "{output}" or "{reason}" comes through untouched.